A scene text can list millions of lights. Today the whole JSON tree is built before the reader checks the count against kMaxSceneLights and refuses it, so a hostile or broken file costs a great deal of memory and time just to be rejected. The JSON text parser should be able to stop building the items of one named top-level array past a given count. It should still check the rest of the text for soundness and depth, and still report the true item count so the error message stays accurate.

Right now parse_json_text builds every value through its SAX-style handler: place inserts each scalar, and open pushes each container onto open_. Only later does parse_scene look at lights.size() and fail. So the cost of refusing a huge array is paid in full. I want JsonLimits to carry an optional cap: a key, a most, and a count out-pointer. The parser keeps the first most + 1 items, so the reader still sees too many and refuses. After that it only counts.

Inside the handler, I mark the array as capped only when it opens directly under the root object, the container is an array, and the current key_ matches. Nested arrays under the same key and an object under the key stay whole and are not counted. Each item placed or opened in the capped array bumps a counter. Once the kept size is past most, place returns without inserting and open increments a skipped_ depth instead of building. While skipped_ is above zero, keys, values and closes are ignored. The duplicate-key check is dropped there, since nothing is built to check against. The depth limit must count open_.size() plus skipped_, so skipped items still can't nest past 64. Number overflow is still caught by the parser before the handler sees the value, so malformed text past the cap still fails with the same line and column. On close of the capped array, I write the counter to count.

parse_json_document gets a defaulted ArrayCap argument, so the header needs json_text.h. parse_scene passes "lights" and reports light_count in its message instead of the truncated size. Tests should pin several things: the built prefix of most + 1 items, the full count, and that a sibling array after the capped one is intact. Also that only the top-level key is capped, that an object under the key is left alone, and that overflow and depth errors past the cap are still raised with their positions.